Date fields across the app (report range, document list filters, document forms, field sets, settings period, receipt/payment vouchers) are all plain date editors, and each one behaves on its own. They should share one consistent date-box behaviour, so fixing or tuning date entry later happens in one place instead of in every form.

Right now, in TfrmReport, the two range boxes d1_ and d2_ are bare QDateEdit instances that get the dd/MM/yyyy display format and a calendar popup in a loop. The same pattern repeats in UiDocumentList, the dateBox() helper, UiFieldSet's Date case, the TfrmSettings period group and UiVoucherSide. That leaves no single type where shared date-entry behaviour can live. I'm introducing a UiDateBox subclass of QDateEdit and constructing it everywhere instead. A free helper like dateBox() is the other option the code suggests, but a helper only covers setup at construction time. A subclass can also override event handling.

Because UiDateBox is a QDateEdit, the member types, the QDateEdit* loop variable and the existing format and popup calls all keep compiling, and each file only needs the new include. Any other QDateEdit construction in the project still needs a look. A test should confirm that the report range still reads dates correctly through the subclass.